Opening an MP3 with Fablewick while it is already running (from a file manager, "Open With", or the command line) starts a second copy with its own window. The files should instead be added to the window that is already open, and that window should come to the front. Users expect one app window per session, not a new one for every file they open.

Right now `main` builds an `AppController` first, sets quit-on-last-window-closed, and calls `awakeFromNib`. Only then does it gather the command-line arguments into absolute paths and pass them to `applicationOpenFiles`. Nothing checks whether another instance exists, so every launch with files creates a fresh controller and window. The fix is to gather the paths before any controller exists. If there are files and a running instance accepts them, we exit with 0 and never show UI. Otherwise we start normally and open a local channel that listens for later launches. For each set of files it receives, it calls `applicationOpenFiles` and then raises and activates `controller.window()`. That is why `QMainWindow` gets included.

One edge case: a launch with no files always starts its own instance and never hands off, which I think is right for a plain launch. The channel has to be connected before `listen()` is called so no request is lost, and `listen()` has to come after `awakeFromNib` so the controller can take files. A test should check three things. A second launch with paths returns without creating a controller. The receiving instance adds those paths to its table. And with no server running, the first launch still opens its own files.